The QSL designer and card preview windows get fixed sizes taken from their contents, and they reopen at saved positions. On small or low-resolution screens these windows can run past the screen edge, so their buttons or parts of the card cannot be reached. A saved place is kept only if its corner falls on a screen. Both windows, frame included, should stay fully on the available screen area, and a window that is already placed should not jump.

At present the designer calls setFixedSize(sizeHint()). The preview calls setFixedSize(canvasWindowSize(l.cardPx)). Neither size is checked against the screen. The old placeOnScreen helper only moves a window when the saved point lies inside some screen's availableGeometry. It ignores the window's size and the window manager's frame. keepOnScreens already clamps a rectangle, but it has to be told how big the frame is. I will add shared helpers to this header. One finds the available area a rectangle overlaps most. One measures the real frame once the window is shown, or borrows a shown sibling's frame, or guesses 32 pixels above and 2 on the other edges. One shrinks a client size to fit an area minus that frame. One places a client area so that the window and its frame stay on the screens.

placeClient works in client coordinates, the same ones geometry() reads. That way a place read back from geometry() and given to it again does not move the window, and it skips setGeometry when nothing changed and the window was already moved. The designer's fields go into a scroll area so the buttons stay visible. The card view paints at a smaller scale when it is smaller than the card. Tests should check fitWithinArea: sizes that fit come back unchanged, the result never drops below 1, and an empty area returns the client size as given. They should also check that placing a window at its own geometry does not move it.